When the server cannot open a serial port, event 108 names only an error number and a generic text, never the device. A port the server user simply has no permission on is reported as "hardware not available (locked by another device)", which sends operators looking for a conflicting program instead of fixing group membership. Failures should name the device, and a permission refusal should say which group the server user must join. Separately, a port configured for both RTS/CTS and XON/XOFF currently ignores XON/XOFF. The machine's XOFF must hold our output, and neither control byte should reach the data stream.

Today `QtSerialDevice::open` maps the port's error after a failed open. `DeviceNotFoundError` becomes the bad-port error. `UnsupportedOperationError` becomes bad settings, and `PermissionError`, `ResourceError` and anything else fall to the "unavailable" error. `OpenControlPort` then emits event 108 with the number and `ControlErrorText(error)` alone. For flow control, handshake 2 and 3 both become `HardwareControl`, and the comment admits XON/XOFF is dropped when both are asked for.

The misleading text comes from `PermissionError` being ambiguous on Unix. It covers a node whose mode refuses us, and also a port held by another program through its lock file or an exclusive open. To separate them I check, after the failure, whether the node itself refuses read/write with `faccessat(..., AT_EACCESS)` and errno `EACCES`. That is a real refusal and gets its own error; anything else stays "unavailable". Configured names may be bare, so a small `SerialDevicePath` helper prefixes `/dev/` when there is no slash. `SerialDeviceGroup` stats the node and looks up its group, falling back to "dialout". On Windows a held port is also refused, so I leave that mapping alone there. I also move `ResourceError` to bad-port, since EIO means a node with no hardware behind it. I capture the error, then `clearError()`, so a stale error does not linger on the port.

The message is built where event 108 is set. A permission refusal names the device and the group. Bad-port and unavailable errors append the device in parentheses. Other errors, such as bad settings, keep their current text. The device name comes from `SerialDeviceName(r.NumPort, r.PortName)`, which is what the open actually used.

For handshake 3, `QSerialPort` accepts only one flow-control kind. Choosing software flow would lose RTS/CTS. Filtering 0x11/0x13 and gating writes in our own code would duplicate what the driver already does correctly, including sending XOFF when its input fills. So I keep `HardwareControl` and, once the port is open, add `IXON|IXOFF` to the termios flags. I clear `IXANY` so only XON resumes output, and pin VSTART/VSTOP. On Windows I set `fOutX`/`fInX` and the characters in the DCB. If this cannot be applied I close the port and report the comm-state error rather than run with half the requested settings.

The existing test drove these paths through `FakeSerialDevice` with canned results, so it never exercised the real mapping. I replace it with a pseudo-terminal whose slave stands in for the port. A path in the temp dir that does not exist covers the missing device. A second `QtSerialDevice` holding the slave covers the held case. `chmod 0` on the slave covers the refusal. Under root, access checks pass, so I drop to uid 65534 with `seteuid` for the open and restore it afterwards. A speed of "fast" covers bad settings. The expected texts substitute the device and the group that `QFileInfo` reports.

A second test covers all four handshake values. It sends XOFF from the master, writes "abc", and checks whether nothing arrived and bytes are still pending; that needs a `bytesToWrite` accessor on the device. Then it sends XON plus "z" and checks the output completes. It also checks that the reader sees only "z" when XON/XOFF is on, and the raw 0x13 0x11 z otherwise. The pty line discipline processes input asynchronously, so short waits are needed before each check.